The JSON reader's nesting limit is a fixed 128 levels, and callers cannot raise or lower it for a read. Each source that re-reads part of its input, such as a union's trials or a flattened record's entries, also restarts its depth count at zero. Nested unions can therefore go deeper than the limit intends. Callers should be able to set the limit, and one read should keep a single depth budget across every source it creates.

At present NodeSource::next compares frames_.size() + 1 against the fixed NESTING_BUDGET, and TextScanner::open_level compares depth_ + 1 the same way. Each source counts only its own frames, starting from zero. When a union or flattened record starts a fresh source over part of the input, the depth its parent has already reached is lost, so stacked unions probably walk past the intended bound. take_content also calls to_content with no bound at all, and that conversion recurses. I could simply raise the constant, but that fixes neither the reset nor the unbounded conversion.

My plan is to give each source a starting depth and a limit. The node source checks base_ + frames_.size() + 1 against limit_ and reports its current standing through a virtual nesting(), so a child source can begin where its parent is. take_content passes the remaining levels to to_content_within, so a conversion fails at the same point a read would. The parse functions take a nesting_limit that defaults to NESTING_BUDGET. The code that creates child sources still needs a look to make sure it forwards nesting(). Tests should check that stacked unions hit "recursion limit exceeded" at the combined depth, that a custom limit applies, and that take_content fails past the limit.